The filter graph tests exercise the push source and sample sink, but nothing checks the file feed once it runs inside a real graph. Two paths matter to users. In the first, a host picks file mode at run time, names a file and asks for looping. In the second, the mode and file name come back from saved settings when a project opens. We want tests showing that the first path plays the file exactly from byte zero and loops back to the start. For the second, playback must wait until the graph starts.

The filter graph tests already build a Rig that wraps the filter with a sample sink, and they use rig.WithData and rig.WaitForData to see what came downstream. Other tests cover the file feed's restart behaviour and its dialog on their own. No test here drives file mode through the filter's control interface or through IPersistStream. That gap is the one I want closed, because the host reaches the feed through exactly those two entry points.

For input I need a real transport stream and not random bytes. The feed probably measures bitrate from PCRs before it paces output, and garbage would fail that check or act differently. The TsGenerator tool can emit whole 188-byte packets with PCRs at a chosen bitrate, and PacketsForDuration tells me how many packets cover a given number of milliseconds. I'll put a small helper in an anonymous namespace that writes the stream to the temp directory, with the pid in the name so parallel runs don't collide. A second helper reads a file back whole. Together they need filesystem and fstream, plus the CMemoryStream header for the persistence case.

The first test calls SetMode with kModeFile and the path followed by ":LOOP:", which is the form the control interface takes for the loop option. It checks that GetFeedType then reports kFeedFile, runs the graph, and polls the joined sample bytes until there are at least one full file plus 1000 packets, with a 10 second deadline. Two assertions pin down the behaviour. The first pass must equal the file byte for byte from its first byte, so nothing is skipped or realigned at the start. The next 188 × 1000 bytes must match the head of the file again, which shows the loop restarts at offset zero and not at some later point. I use a high bitrate and 600 ms so one pass arrives quickly. I rebuild the joined buffer on each poll, not append to it, because WithData returns everything seen so far.

The second test restores settings. I have to build the saved blob by hand: a 24-byte header holding twelve two-byte characters of "00000000000 ", the mode as a byte at offset 24, and the file name from offset 28, in a buffer of 24 + 264 bytes. That layout is my reading of what Load expects, and I still need to check it against the Load code before trusting it. I wrap the buffer with CreateMemoryStream, query IPersistStream from the filter, and call Load.

The key point is timing. After Load and a 100 ms pause, the sink must have received no data. A restore must not start the feed on its own, because the host may still be building the graph. After Run, at least one sample has to arrive within 5 seconds. Run takes the graph through pause, so this covers the rule that feeding starts with the graph and not with the restore.

Both tests stop the graph and delete the temp file. If an assertion fails before cleanup, the file stays in the temp directory. Because of the pid suffix, that only leaves clutter behind and does not break later runs. No production code should need to change for these tests unless they expose a real fault in how the filter starts the file feed.